Saving and restoring emulator state is slower than it needs to be. Encoding and decoding the CPU part of a state file moves the low xdata window and the system window one byte at a time, making a virtual call for every byte. The output buffer also grows step by step while the file is built. That cost shows up wherever states are written or read in a loop, the state-file fuzzer most of all. The files must stay byte-for-byte identical to what is produced today, including where xdata is unmapped, but the work of producing and reading them should drop a good deal.

Right now encodeCpu walks kXdataLow addresses starting at 0 and then kXdataSystem addresses starting at 0x4000. Every byte goes through a virtual ReadXdata call, and every one of those calls Writer::U8, which is a push into the vector. decodeCpu does the same thing in reverse with in.U8() and WriteXdata. The Writer also starts with an empty vector, so it reallocates again and again while it appends the flash image, the sectors and the rest.

The better fit is a block read and write on the CPU interface: ReadXdataBlock and WriteXdataBlock. Their default bodies are the same byte loops, so any core that doesn't override them still behaves as it does today. The I8051Core adapter overrides them and hands off to page-wise memcpy in the core. That beats moving the loop into the encoder, because only the core knows its page table. It is also better than giving the encoder a raw pointer into the core's memory, which would fail on unmapped pages. With the block calls, the encoder fills a stack std::array sized kXdataLow. It writes that array out with Writer::Bytes, then reuses the front kXdataSystem bytes, through a std::span, for the system window. Decoding does the same with Reader::Bytes. This reuse probably relies on kXdataSystem being no larger than kXdataLow, and I need to confirm that. I also add a Reserve on the Writer. EncodeState sizes it from the header slack, the flash size, the identity registers, 0x200 for the direct-RAM and SFR area, the two xdata windows, the sectors at 4 + ImageStore::kSector each, and 8 bytes per emulator register. It only has to be close; an underestimate still works.

The block copy has to match the byte calls exactly. An unmapped page reads as 0xFF and ignores writes. A run that crosses a page edge takes the next page's pointer, and the address wraps at 64 KB, which is why the page index is masked with 0xFF. An empty span does nothing. The file layout must stay identical, so the version number stays as it is.

For tests, the core should read and write a run and compare it against the per-byte loop. The cases are a run inside one page, one across pages, one running into a gap, one from a gap into a mapped window, one wrapping at 0xFFxx, and an empty run. Writes are checked by comparing the backing buffers. The fuzzer's round trip then covers encode and decode end to end.